When the program is started on Windows by double-clicking it in Explorer, its console window closes the moment it finishes, so the user never gets to read the output or any error message. On Windows the hook that is supposed to keep the window open does nothing today. The window should stay open until the user presses Enter, with a short prompt saying so. This should happen only when the program owns its console alone. It should not happen when it is run from a Command Prompt or a script, or when input or output is redirected, since a wait there would hang scripts and pipelines.

Right now `keep_window_open` in this Windows host layer is an empty function. Everything else in the file works through the C runtime's low-level I/O on file descriptors in binary mode. So a console program launched from Explorer gets its own console window, prints, and exits, and Windows closes that window at once. The user sees a flash and nothing else.

I need two separate tests before waiting. First, the program has to be the only process attached to the console. `GetConsoleProcessList` with a two-slot buffer is enough for that: a return of exactly 1 means nothing else shares the console, such as a shell or a parent script. A return of 0 means failure and anything larger means sharing, and in both cases I return. Second, the standard streams must be the console, because a redirected stdin or stdout means nobody is typing or reading. I can't check that inside `keep_window_open`, because by the time it runs standard output has already been closed and its handle says nothing. So I compute `standard_streams_on_console` as a namespace-scope constant during static initialisation, by calling `GetConsoleMode` on the standard input and output handles. `GetConsoleMode` only succeeds on a real console handle, which makes it a clean test for files, pipes and devices.

For the prompt and the wait I won't reuse the C runtime descriptors, since stdout may be closed. Opening `CONOUT$` and `CONIN$` with `CreateFileW` reaches the console directly. I write the prompt with `WriteConsoleW` and read with `ReadConsoleW`, which avoids code-page issues. In the console's normal line mode a read returns once Enter is pressed. Even so, I scan what arrives for `\r` or `\n` and loop until I see one, in a small `wait_for_enter` helper. The loop stops when the read fails or returns zero characters, so a broken console can't keep the wait going forever. If the prompt can't be written I skip the wait entirely. Whichever handles did open get closed, iterated through an initializer list, and that needs `<initializer_list>`. `<string_view>` is needed for the prompt constant and `<windows.h>` for the API itself.

For edge cases: if either `CreateFileW` fails I don't prompt at all. A console left in raw mode by something else would still be handled, because I check each character for an end-of-line. Closing the window instead of pressing Enter just ends the process, which is fine. Other platforms' versions of `keep_window_open` and the call site probably stay as they are, but it's worth checking that the caller really does close stdout before calling it, since the comment on the constant relies on that.

Testing this automatically is hard. The key behaviour to pin down is that with redirected stdin or stdout, or from a shell with a shared console, the function returns immediately and doesn't block. That one can be covered by running the program under a pipe in CI. The Explorer case needs a manual check: double-click, see the prompt, press Enter, and the window closes.